Building an entry's lookup key during a scan always goes through the name's wide text and the full encoding pass, even for the usual plain ASCII file name kept in exact case. This is wasted work on every scanned item. Keys for such names should come straight from the name's stored bytes. Every key must match what the existing wide-text path produces.

The scan record's constructor calls BuildEntryKeyWithPrefix with m_state.name.str(), so every name is turned into wide text and then encoded byte by byte. When the mode is KeyCase::kExact and the name is ASCII, every character from 0x03 to 0x7F other than '/' is its own key byte. In that case the key is just the prefix, a separator when the entry is not a directory, and the name's bytes. I plan an overload that takes the EntryName itself. It checks those conditions and falls back to the wide-text path otherwise. That keeps case folding, low control bytes and anything non-ASCII on the path that already handles them, and avoids a second encoder that could drift from it.

The test in this file should pin down that both overloads give the same key. For each case, I build the key from an EntryName and compare it to the key built from the wide string. The existing cases cover folding, directories and lone surrogates. I also add cases for a plain name as a file, a plain name folded as a directory, and a name with 0x02 and 0x7F. That last one has 0x02 just below the fast path's byte range and 0x7F at its top, so it checks that the lower boundary is right.